The per-sample work of the OPL2 chip emulator is slow, and the operator logic is hard to follow. Every slot is run in full on every sample, including slots that are fully muted with nothing pending. Each operator's state, its derived parameters and its envelope and phase logic are scattered across the Chip class. The operator logic should be self-contained and testable on its own. Idle slots should cost almost nothing. Output must stay bit-identical, since the emulator is meant to match the hardware exactly.

Right now Chip owns a private Slot struct and a private EgState enum, and Chip::Refresh(Slot&) derives the rates, ksl_tl, sustain_end and the per-vibrato phase increments. Refresh calls GetTables() every time, and so does ComputeSample. The envelope, phase and output for all 18 slots are then worked out inside ComputeSample, and constants such as kPhaseMask, kMaxLevel, kSilentLevel and the attack shifts live in the .cc's anonymous namespace. A fully released slot at level 511 still goes through the whole envelope path every sample, even though its magnitude is zero.

I'll move the slot into its own internal header under opl2::detail, with Refresh as a member and an inline Run. The values all slots share in one sample (the tables, the step row, tremolo attenuation, vibrato position) go in one context struct, so Run has no need to reach into Chip. Chip then keeps a cached const Tables* set in its constructor and holds an array of detail::Slot. The .cc pulls in EgState and Slot with using-declarations, and IsSilent uses Slot::kSilentLevel. I could have kept Slot nested in Chip, but then the hot loop can't be inlined and tested apart from the register plumbing.

The fast path is a "parked" flag. It is set when a slot reaches silence outside attack with no key change pending, and any Refresh clears it. A parked slot still advances its phase and returns the wave's sign mask, because one's-complement output at level 511 is not exactly zero. Key-on, key-off and attack stay on a slow path. I'll also split the per-sample driver into a Step() helper. Tests should compare sample streams against the old code across key-on/off, waveform changes on parked slots, feedback modulators, vibrato and tremolo, and also check the DAC shift, which is switching to bit_width.